Each dialog currently gets its caption from the string table, but its client size and every control's position and size are typed as bare dialog-unit numbers in that dialog's constructor. The About, player-name and card-back dialogs each repeat their own copy of the layout. This makes the layout hard to check against the dialog templates, and the two can drift apart. The caption, size and control rectangles should instead come from each dialog's own template, looked up by dialog and control identifier. The dialogs should look exactly as they do now.

Right now CResDialog takes a caption string id plus a width and height in dialog units. It sets the dialog font first, then sizes the client area with ConvertDialogToPixels. The DluPos and DluSize helpers let each subclass convert literal numbers such as DluPos(97, 7) and DluSize(50, 14). So the geometry lives only in the constructors. The IDD_ABOUTBOX, IDD_PLAYERNAME and IDD_CARDBACK ids already exist but nothing uses them for layout. I want the base class to take only a dialog id. It should find that dialog's template, take the caption id and size from it, and keep a reference to it. Then the subclasses can ask for a control's rectangle by control id through ItemPos and ItemSize.

I am keeping the conversion rule as it is: the font is still set before any control exists and before the client size is converted. Only the source of the numbers changes. The template lookup runs twice, once in the base initializer for the caption and once to bind m_template. That works only if the template table has static storage, so the member reference never dangles. I should confirm that in res/Dialogs.h and check what FindDialogItem does with an unknown control id.

Some controls have no number in the layout: the name prompt, the About icon and the version line. OK and Cancel get 1 and 2, the numbers of the answers they give. The static controls get new control ids so they can be looked up. The template entries need to carry the same rectangles the constructors use today. The About dialog's gap is a plain 4-dialog-unit spacing, not a control, so it converts directly with ConvertDialogToPixels. A test should check that every dialog id and every control id a constructor asks for resolves. It should also check that each client size and control rectangle equals what the literal numbers gave before, for example the card-back frame at 7,30 with size 77×128.